The test support code sets up its loopback listening sockets in two places: the raw HTTP test server and the fake SMTP server. The two copies have drifted apart. One sets SO_REUSEADDR and the other does not. One opens the socket close-on-exec and the other does not. The backlogs differ. Neither closes the socket when bind or listen fails, so that failure path leaks a descriptor. I want every test server to get its loopback listening socket from one shared, consistent routine, and the socket must be released when setup fails.

Right now RawHttpServer's constructor creates a plain AF_INET stream socket, sets SO_REUSEADDR, binds 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. FakeSmtpServer does nearly the same thing. It uses SOCK_CLOEXEC but has no SO_REUSEADDR and listens with a backlog of 8. If bind or listen fails, both throw "cannot bind a loopback port" and leave the descriptor open. In a constructor that matters, because the destructor never runs after the throw, so nothing ever closes that socket.

I'll move this into one free function next to unusedLoopbackPort. It takes the port by reference and returns the listening descriptor. That fits both callers, since each keeps an m_listen and an m_port. It uses the union of the good parts: SOCK_CLOEXEC, so helper processes spawned by tests don't inherit the socket; SO_REUSEADDR; and a backlog of 16. On failure it closes the socket before it throws. I considered a small RAII socket class, but the servers already own m_listen and close it themselves, so returning a raw int keeps their shutdown code as it is. The SMTP server's backlog goes from 8 to 16, which should be harmless.

The declaration goes in the shared support header, and the push/SMTP fake file needs to include that header. Any other test server that binds by hand probably deserves a look too. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it. The bind/listen failure path is hard to trigger, so that part gets a review rather than a test.